Sync requests depend on a separately loaded network component. When that component is missing or fails to load, every request fails with "缺少网络组件 hlt_http，无法连接". The HTTP transport should be part of the program itself, so requests always have a working transport and the loading failure no longer exists. Request behaviour, including headers, timeouts, supported methods and error reporting, should stay the same.

Today `sync_http_request` validates the method and URL, then calls `http_transport()`. That function asks `program_module_function` for the `hlt_http_send` symbol in the `hlt_http` module and caches it in a static. If the symbol lookup returns null, the request ends with the missing-component error. Otherwise the client fills an `HttpCall` and calls through the pointer. The module was split out so that cpp-httplib and OpenSSL would not load on every program start. That reason is weakening: the sync secret, the sync token and the protected store now go through shared crypto helpers instead of calling OpenSSL directly. OpenSSL is probably linked into the main program anyway, so the lazy load buys little and still costs a failure mode.

I'm keeping the transport in its own source file so cpp-httplib stays out of the client's header. It becomes an ordinary function that takes the `HttpCall` by const reference instead of an `extern "C"` export taking a pointer. The body only switches from `call->` to `call.`. The `HttpSend` typedef, the `program_module_function` include and the null check in the client all go. The header comment needs rewording. The build also has to compile the transport into the main target rather than a loadable module, which I still need to check. A test should confirm that a request reaches the transport with no module present and that the missing-component error never appears. It should also confirm that an unsupported method still returns its own error before anything is sent.